The grid test runner's script language cannot exercise two things. A script has no way to put a cell's rich text through the grid's rich edit and shift part of it to subscript, superscript or back to normal. That leaves the CellToRich/RichToCell round trip untested from scripts. A script also cannot ask what hint the grid shows when the pointer rests on a cell. Scripts should be able to write `rich C R START LEN normal|subscript|superscript` and `hint C R`, with the hint reported as text or "none". Both behaviours can then be pinned down in regression scripts.

The runner dispatches directives through a name-to-lambda map in `Directives()`. It already has queries such as `cellcolor`, `printcolor` and `htmlplain`, and its input directives live in a separate file: focus, key, mouse, click, dblclick, wheel and tick. Nothing drives the grid's rich text path. `TCellGrid::RichEdit()` now returns a `TCgRichEdit`, so the runner can reach the selection-shift methods `SelNormal`, `SelSubscript` and `SelSuperscript` directly. Those methods are the point of exercising this path.

For `rich`, I'll follow the pattern of the other inline directives. `Need(w, 6, ...)` checks the word count. A small map from the word to a member-function pointer turns the mode into a call, so adding another mode later is one line. An unknown mode throws `EBadDirective` with the allowed words spelled out. Then I take the grid's own rich edit, load the cell with `CellToRich`, select START and LEN through `SetSelection`, apply the shift and write back with `RichToCell`. Using the grid's shared editor rather than a fresh one tests the real path the application uses.

The directive prints nothing itself. A following `dump` shows the cell's resulting text and tags, which keeps the output format in one place. Numbers go through `Number`, so malformed input is reported the same way as elsewhere. Selections that run past the text's end are left to the rich edit's own clamping. That still needs a look, as does whether a zero length is a no-op.

`hint` belongs with the input directives. I'll declare `RunHint` in the input header and implement it next to `RunClick`, then register it here and mention it in this file's directive summary comment. It moves the pointer to the cell's centre and settles. It then builds a `THintInfo` the way the application's hint timer would and sends `CM_HINTSHOW`. A nonzero result or an empty string prints "none", and otherwise the escaped text. Calling the message directly avoids depending on timers.

Tests should cover three things. One is a subscript and superscript round trip on part of a cell, checked with `dump`. Another is that `normal` on an already-shifted range restores the plain text. The last is that an invalid mode raises the directive error. For hints, one cell should have a hint and one should print "none".